The iteration loop in SaturationAverage::process redefines the separable-pass helper on every iteration, even though it depends on nothing that changes between iterations. This makes the loop harder to read, and it is not obvious which texture sizes the CIELAB buffer takes or what each pass writes. The wanted outcome is a clearer loop with unchanged filtering behaviour.

Right now the body of the loop in process() does four things before setting input to destination. It reallocates the lab texture when its width or height differs from input's. It runs the rgb_to_lab Kernel. It declares a lambda named pass that wraps execute and set_arguments. Then it calls pass twice: horizontally into across with to_rgb set to 0, and vertically into destination with to_rgb set to 1. The lambda captures everything by reference and only uses its parameters plus get_size(), execute and this. None of those depend on the loop variable, so I can define it once before the loop, next to lab_texture. The behaviour stays the same because the captured state is the same.

I am also adding two short comments. The first says the first pass writes CIELAB again and the last pass writes RGB, which is the meaning of the to_rgb argument. The second explains that lab takes the source's size on the first iteration and the destination's on later ones, since input becomes destination after each round. The width and height check covers the case where source and destination differ in size. I am keeping the reallocation logic as it is instead of always allocating at the destination size. This is a readability refactor, so existing output tests should keep passing unchanged, including ones with several iterations and with source and destination of different sizes.